When the root directory's generation counter has reached its last value, moving the root again would wrap it to 0. The next mount would then choose the older, higher-generation root and bring back stale files. That move should be refused with its own reason, which the host can map to an errno and a message, and the error should point the user to reformatting.

In this file, reason_of maps each DACE_E_* code to an errno and a human text. Today move_root just returns false when it cannot place a new root, and stage_root turns that false into DACE_E_NO_ROOT_CLUSTER. A root whose seq equals kLastGeneration would wrap on its next move, and the mount, which trusts the highest generation, would revive the old root. So move_root will check for the last generation itself and fail with the new code DACE_E_LAST_GENERATION (19). Because move_root now sets its own reasons, stage_root must pass its false through unchanged instead of overwriting the reason. The header documents that only a crafted medium gets there and that dace_format starts the count again.

Here I add the mapping. ENOSPC fits better than EIO: nothing is broken, the counter is simply used up. The text tells the user to format the volume. A test should probably craft a root at kLastGeneration and check that the next directory-moving call reports this reason and that the old root stays in force.